Several callers open a regular file as an unbuffered stdio stream for fixed-size record I/O by hand-rolling the same sequence: open the regular file, wrap the descriptor in a stream, hand over ownership, and switch off buffering. The copies already drift. The record-file opener sets errno when the open fails but not when wrapping the descriptor fails, and the server-file openers report nothing at all. I want one shared helper in the POSIX layer that does this consistently, optionally tells the caller why it failed, and replaces the copies. The two near-identical write loops there should also stop being duplicated.

Today `OpenWithMode` and the server file's `openServerFileQuietly` and `openServerFileForRead` each call `posix::OpenRegular`, then `fdopen`, then `file.Release()`, then `setvbuf(..., _IONBF, 0)`. Only `OpenWithMode` sets errno, and only for the open, not for a failing `fdopen`. In the same POSIX file, `WriteAt` and `WriteAll` are the same loop: the `Fails(Op::kWrite)` check, a retry on EINTR, a return of false on other errors, and ENOSPC when a call writes zero bytes. The only difference is `pwrite` at an offset versus `write`.

I'll add a stream opener that takes a path and a writable flag and returns the stream or null. It takes an optional `int *error`, filled with the `OpenRegular` result, or with errno if `fdopen` fails. An out-parameter keeps callers that don't care simple, and `OpenWithMode` can still copy it into errno. The `File` is released only after `fdopen` succeeds. On failure it still owns the descriptor, so its destructor should probably close it. I need to confirm that. The modes become "r+b"/"rb", which POSIX treats the same as "r+"/"r". The header comment should say why the stream is unbuffered: reads and writes go through `ReadAt`/`WriteAt` on the descriptor, and the stream must never hand on bytes another process has rewritten. For the writes, a file-local template taking the byte offset already done lets `WriteAt` and `WriteAll` become one-line lambdas without changing behaviour.

One edge needs checking. `openServerFileQuietly` used to return null for a null `fname` itself. After this it relies on `OpenRegular` coping with a null path, so I have to look at that or keep the guard. Tests should cover opening a missing file, with and without the error pointer. They should also cover refusing a non-regular file (kNotRegularFile reported through the error pointer), read-only versus writable access, and the injected write failure and short-write ENOSPC paths of both write functions.